When a received mail is loaded into the database and the caller crashes before it records that fact, the next run loads the same mail again. A new document then exists twice, and a reply adds its lines a second time. Callers need to pass a key of their own with each load. A mail already loaded under that key must not be loaded again, and the caller must learn the document number it produced earlier. A table file that is missing or damaged must also be reported apart from a mail refused for its content, so the host can react to each correctly.

Today `loadNew` draws a number, writes the header and lines inside one transaction, and returns the number. `loadReply` returns nothing. Neither can tell whether it has seen this mail before. The engine commits its load alone, and the caller's stamps and log rows follow later. A crash between the two therefore leaves a load the caller knows nothing about. The process code guessed at that case with a note file holding counter ranges, inferring which document a noted row had produced. That is fragile, and it does nothing for replies, whose duplicates are extra lines rather than an extra document.

I want the fact "this key was loaded, giving number N" to be written in the same transaction as the load itself. Then it commits exactly when the data does. So I keep a load ledger in the database folder, with the fields LoadKey, I_No, Mail and Loaded. I attach it as `ldg` next to the other files and insert its row just before `tx.commit()`. Older installations lack the file, so `ensureTableFile` with `data::schema::loadLedger()` creates it on demand. The lookup runs inside the transaction, before any number is drawn. When it finds an earlier row, the function commits the empty transaction, detaches, and returns the earlier number with `already` set. Both functions now return a `LoadOutcome` holding the number and that flag. A reply records and returns `ourNo`, the U_NO it names. There is also a lookup that needs no document, `loadedUnder`, which opens the ledger on its own. The caller can ask it before reading the exchange file, because that file may be gone after an earlier run loaded it. The lookup inside the transaction stays in place so that nothing can load the same key in between.

An empty key keeps the old path: no ledger is opened, attached or written. The number is cut to width 14 before it is stored. The Loaded field gets `makeStamp("", 24)`, and the Mail field says "New" or "Reply". Detaching now goes through one helper that drops `ln` and, when a key was given, `ldg`, on both the normal path and the early return. `cno` and `cnum` stay attached as before. Inside `loadReply` the local `key` used for matching U_NUM clashes with the new parameter, so I rename it to `partnerNum`.

For the second half of the request, `tableInfo` and `TableInfo::column` now throw `Broken` instead of `Failure` when a table file is missing or lacks a field of its layout. That is a damaged installation, not a bad mail. The error text now carries the full path. The exported keyed entry point maps `Broken` and file faults from the store layer to a distinct result code, and `Failure` and `FormatError` to a refusal.

I prefer this to improving the caller's pending-note scheme. The ledger makes a second load under the same key impossible, where the note could only try to detect one afterwards. It also covers replies the same way as new documents and removes the counter arithmetic. The cost is one more attached file and two lookups per keyed load.

Tests should check the following. Loading the same document twice under one key yields one header and one set of lines; the second call returns the first number with `already` true and draws no new counter value. A reply loaded twice under one key adds its lines only once. A load that fails mid-transaction leaves neither a ledger row nor data, so a retry loads normally. An empty key behaves as it did before. A missing ledger file is created. A missing table file, or one lacking a field, surfaces as `Broken`.